Two problems in the operation-level command line. `corso OP -h` treats `-h` as a path instead of showing that operation's help the way `--help` does. In batch mode, a count field that overflows is reported as "not a number," which is misleading. I want `-h` to show help, except after `--`. I also want overflowing counts reported as too large.

In `run`, the loop over operation arguments sends anything that does not start with "--" to `positional`. A lone `-h` therefore becomes a path, so `normalize -h` prints "-h" back instead of usage. I plan to check for exactly "-h" while `options_end` is still false, then call `print_operation_help` and return 0, the same as help does. I am matching only that one string rather than treating every single-dash token as an option. Paths such as `-x/y` still have to reach `basename` as arguments, and after `--` a `-h` stays positional.

In `run_batch`, `std::from_chars` can fail on a count field in two ways. It can fail to parse, or it can parse a value that does not fit in `std::size_t`. Both cases currently fall into the same "is not a number" message. I will test for `std::errc::result_out_of_range` first and report "count is too large" with status 2. Tests should pin the exact text of both messages and cover help after an operation, `-h` after `--`, and `-x/y`.